Under XWayland, Qt reports every screen's scale as 1 whatever the output really uses. A desktop grab then gets scaled down to one pixel per logical unit on HiDPI outputs and loses detail. Screens whose scale is unknown should keep the portal image's own pixel density.

Right now ScreenLayout carries a devicePixelRatio that defaults to 1. The capture's grab picks the highest ratio among the screens the area touches, capped at the image's scale. Through XWayland, Qt hands back 1 for every screen, so grab thinks each screen is at 1x and downsamples a 2x portal image to 1x. I can't tell a real 1x screen from an XWayland one by the number alone, so I'm letting the ratio be 0 to mean unknown. Guessing from the image's scale would hide that information from callers. In grab, a screen with ratio 0 counts at the image's scale, so its part keeps the image's own pixels. I'm adding a screenLayouts() function, main thread only, that builds the list from the application's screens and marks ratios as 0 when the platform is X11 under a Wayland session. How it detects that still needs checking.

Edge cases: an area that spans a known 1x screen and an unknown one should come out at the image's scale, since unknown counts high. An area that touches only unknown screens should come out at the image's scale too. Known ratios must stay capped at the image's scale. The callers that build layouts by hand need a look. Tests should cover ratio 0 alone, 0 mixed with a known ratio, and areas off every screen staying black or null.